While an online backup runs, its last copy step stalls the thread that serves the doors. The destination database writes and syncs a journal, and the final step waits on the disk while door polling waits behind it. Backup slices should stay short all the way through. The finished copy must still be on the disk before its integrity is checked, and a failed sync should be reported as the problem.

Today `OnlineBackup` opens the destination with the engine's defaults, so `sqlite3_backup_step` keeps a rollback journal and syncs the target when the copy finishes. That final slice runs on the thread that serves the doors, so its length is bounded by the disk. The journal buys nothing here: a copy that fails is removed whole, never rolled back. So I turn off journalling and syncing on `m_target` right after opening it. I leave the step size and the source connection untouched. Shrinking the pages per step would not help, because the cost sits in the closing sync.

With `synchronous=OFF`, nothing guarantees the pages are on the disk. I move that guarantee into `integrityProblem`, which per its intended use runs off the door thread. It opens the file, calls `fsync`, closes it, and returns "fsync: " plus the error text if the sync fails. If the open itself fails, it skips the sync and lets the engine's open report why. The header comment has to describe the sync too.

The benchmark should record the longest slice, so a test can confirm that the final step no longer stands out.